The synthesis dialog searches every design inside fixed length bounds whatever the target points are. A small target curve is therefore searched against huge ranges, and the dialog gives no sign of whether a candidate fits on the canvas or what the raster analysis would find for it. I want the bounds to follow the targets by default, and to stay as typed once the user takes them over. I want each candidate to show its raster result as poses over steps. Users should be able to turn off the raster-first ordering. The GUI tests need to cover all of this.

These are the GUI tests for the synthesis dialog, and the dialog is gaining several things. There is a "scaleBounds" check box that makes the bound spin boxes follow the target points and disables them while it is ticked. There is a "rasterFirst" check box. The candidate table gets a column that reads "poses / steps". The core test already checks that a candidate's rasterPoses and rasterSteps match the bench's four-bar report. The CLI test also checks that the CLI scales ranges it is not given with scaledBounds from compact_fit.h, so the dialog should do the same, and the tests should reuse that function rather than repeat the arithmetic.

The bad-targets test relies on the bounds held in the fields, which its comment gives as 1 … 200. With scaling on by default those fields would change as cells are typed and the messages might not hold, so I untick scaleBounds first.

In the test where an applied candidate's path runs through the crosses, I check scaling before I start the search. The bound1high box should hold scaledBounds(dialog->targets(), false)[1].high and be disabled. Once scaleBounds is unticked, I set bound1high to 150 and add a target. options().lever.high must stay 150, so that adding a point does not rescale bounds the user now owns. I then remove that extra row, selecting row 6 and pressing removeTarget, so the search runs on the original points. I turn rasterFirst off because the test later asserts the list is sorted by maxDistance. The core test shows that raster-first ordering allows one fall-back in that sorting.

After the search I read column 16 of the first candidate row. Its first seven characters must match the "%1 / %2" text built from the best candidate's rasterPoses and rasterSteps. I compare only the prefix because the cell may carry more after the numbers. Comparing cut-down text is what keeps the check robust, since the exact cell text is not fixed here. The column index and the object names still need checking against the dialog code once it is written. The existing assertions stay as they are: sorting by maxDistance, rmsDistance not sorted, and the best maxDistance under 0.5.